Only the per-user configuration file is read correctly today after a copy between computers or an editor has changed its line ends (LF CR, CR CR LF, lone LFs or CRs, or a mix). The installation-wide configuration and a mark set's HTML report and grade-service settings files are not, so a setting can be read as empty or land in the next setting's place. These files should read back whole whatever line ends they carry, just as the user configuration does. The tests for all of these files should build their altered copies from one shared line-end helper rather than each keeping its own.

The user-configuration code already normalises line ends before it compares or reads bytes. A file-local WithCrLfLineEnds turns any run of CRs and LFs into CR LF pairs: one pair per LF when the run holds an LF, otherwise one per CR. WriteUnderLock uses it to compare the file on disk with the bytes it last knew. The other settings files are read through the plain TextReader constructor. For them, a stray CR or LF probably counts as an empty item, which shifts every later setting by one.

I want one normaliser that every settings reader can use, so I am moving WithCrLfLineEnds into the vb namespace and declaring it beside TextReader. I am also giving TextReader a path-based way to read a file whose lines have gone through that normaliser. The other option is to patch each reader to skip blank items, but that would guess at which empty lines are real values. Normalising the bytes once keeps the line counting in one place and matches what the user configuration already trusts. WriteUnderLock then calls vb::WithCrLfLineEnds, and its behaviour stays the same.

On the test side, the user-config tests have their own free WithLineEnds. It joins each line with the next entry from a list of ends, taken in turn by index modulo the list's size, so the last line also gets an end. The new HTML settings test needs exactly the same helper. Keeping two copies would let them drift apart, and two free functions with the same name could also collide if both tests are built into one binary. So the helper becomes a static withLineEnds in the shared test fixture, next to the existing CR LF joiner.

Making it static matters. The user-config cases call it from lambdas that capture only by reference, inside the TEST_F body. Unqualified lookup finds a static member of the fixture without needing this. So the capture lists can stay as they are, and each call only needs the lowercase name. The cases themselves do not change: the damaged hash, salt and iterations, the short password, the changed check number, the earlier build's check number, LF CR and mixed ends, and LF CR combined with a damaged line all keep their expected results.

The new test should pin down a round trip for each file. It fills in the program, HTML and grade-service settings and saves all three files. Then, for CR LF, lone CR, lone LF, LF CR, CR CR LF and a mixed list, it rewrites each file with those ends, clears the settings, reloads them, and checks that every value comes back in its own place, including the ones near the end of the files. The existing user-config cases should keep passing unchanged, which shows that the move neither changed the helper's output nor affected how WriteUnderLock compares files. I still need to check that every reader of these three files uses the new way of reading.